The software Direct3D 9 device is about to get stricter in three ways. Sprite batches may only open inside a BeginScene/EndScene pair. Every Reset writes zeros into the back buffer size and count of the structure it is given. After a failed Reset, most calls on the device and its resources are refused. The shared device test fixture is not ready for this. Its drawing helper opens no scene. It hands the device its stored presentation parameters, so the first Reset spoils them for the next one. Tests also cannot release the textures the fixture made without closing everything. The fixture needs to keep working under the new rules.

Today the fixture's SetUp passes its own `parameters` to CreateDevice. Reset tests pass `&t.parameters` straight to `device->Reset`. `Draw` calls sprite Begin, Draw and End with no scene around them. The header comment on Sprite says Begin outside a scene stays allowed, so this has worked so far. The device is now going to refuse that, and it will zero the back buffer's width, height and count in whatever structure Reset gets. That breaks any test that resets twice with the same stored structure. CreateDevice may also write into what it is given. So `parameters` should stay "as the device was asked for", and each call should get a copy. I'll hand CreateDevice a local copy and add a `Reset()` helper that copies `parameters` before calling `device->Reset`. The refusal tests will call it instead of the raw method.

For `Draw`, I could require every caller to open a scene. But `Draw` is used widely, and some callers may already be inside one. I'll try `BeginScene` and remember whether it returned D3D_OK. If it did, the helper owns that scene and must end it. If a scene is already open, BeginScene presumably fails and the helper leaves the caller's scene alone. That is simpler than asking the device whether a scene is open from test code.

There is one snag. Some tests release `device` and set it to null while the sprite still holds its own reference. `Draw` would then have no device to open a scene on. I'll keep a plain pointer, `sprite_device_`, set in SetUp and refreshed whenever `device` is non-null, and read it through `scene_device()`. It takes no reference of its own. It is only meant for the window when the sprite keeps the device alive, and I'll say so in a comment.

The Reset refusal cases need the fixture's owned textures released mid-test. Today that only happens in Close, which also drops the sprite, back buffer and device. I'll split the loop over `owned_` into `ReleaseOwned()` and have Close call it first. Close then behaves as before.

Other tests that drive the sprite by hand need explicit BeginScene/EndScene calls. That covers the out-of-order and centre/fraction tests and the OnLostDevice cases in the refusal table. A new refusal case should check that Begin outside a scene returns D3DERR_INVALIDCALL. The double-Reset case should pass only because each Reset gets a fresh copy. It is worth checking that `Draw` works both with a scene already open and after the test has dropped `device`.